The journal importer frames lines with its own reader, separate from the shared line framer that already handles CR LF, bare LF and cutting an over-long unfinished line at a bound. The framer cannot tell the reader of a file where the line it is handing out ends. `LinesEnd()` only reports the start of the tail between calls. So the importer cannot switch to the framer and still note where to resume after the last stored line. While a line is being taken, `LinesEnd()` should give the offset right after that line, no matter how the bytes were split across pushes.

Today `LinesEnd()` returns `bytes_in_ - tail_.size()`. Inside `Push`, `bytes_in_` already counts the whole push and `tail_` does not yet match the line being emitted. So a take callback that reads it gets a number that is generally not that line's end. The importer's `LineReader` tracks `start_ + pos_` itself and repeats the framing: LF ends a line, one CR before the LF is dropped, and a line with no end is cut at `kMaxLine`. That duplication is what I want gone.

I'll keep a `lines_end_` member and set it in `EmitLine` from an end offset that each caller passes in. A line ending at an LF or CR inside the push ends at `bytes_in_ - bytes.size() + next`. A waiting CR whose LF arrives at the front of the next push ends after that LF. A piece cut from the tail ends at the tail's start plus `at + bound_`. After a push, `lines_end_` becomes the start of the tail, and `Clear()` resets it to `bytes_in_` so the exception path stays consistent. I could instead pass the offset as a second argument to take, but that changes every callback's signature, and the accessor already has the right meaning between calls. I only need to make it right during calls too, and update the header comment to say so.

The cases worth pinning down are these:
- CR LF, a bare LF and an empty line, with an unended last line that `Finish` hands out at the total byte count.
- With `kEndsLine`, a bare CR as a line end, including a final CR.
- Cutting into pieces of the bound followed by a real line end.
- `kWhole` with `kOverprint`, where the CR after a cut waits across a push and its LF ends nothing more, so no empty line and no ends entry appear.

Where the cut falls can probably depend on how the bytes arrive. So I'll try every piece size only for the cases without a bound. The other cases use their given pieces.

Each case should record `(line, LinesEnd())` inside take and compare the list exactly. Between pushes it should check that `LinesEnd()` equals `BytesIn() - Tail().size()`, and after `Finish` that it equals the joined length. In the importer, `ReadLines` turns into a take callback with an offset of `counts_.from + framer.LinesEnd()`. The cancellation throw now leaves from inside take. How the old rule that only a read to the end takes an unfinished last line maps onto calling `Finish` still needs a look.